The bank, loan and trade dialogs cannot tell which menu item opened them, because the panel bundle holds no reference to those menu items. The item that opened a dialog should appear checked and its siblings unchecked. The dialog should read its mode from those check marks.

Today MainPanels gathers the 23 panels plus the 修改收支 action and the 快捷 sub-menu item, along with the connection and record set. Code that works on the bundle cannot see the 存款/取款/贷款, 借出/借入 and 投资/股票/基金 menu items. So nothing can check the item that opened a dialog and clear its siblings, and a dialog has no way to learn whether it is in deposit, withdrawal or loan mode. I'll add the eight actions as members. I'll also add three small group accessors, bankMarks, loanMarks and tradeMarks, so a view can walk its own group without naming every action.

Because the members sit after menu快捷 and before the connection, the MainWindow aggregate initialiser has to pass them in that exact order. The new PeriodSelectors member and the spinner wiring are separate. A test should check that each accessor returns its actions in the listed order, not null, and that hideAll leaves the check marks alone. Whether hideAll touches them still needs a look.